The futures account class still keeps several of its fields under terse abbreviated names: nZdkc, dtqy, Bzjzy, Fdyk, Nykbl, fSxf and zjfse. Readers have to decode what each field holds. They should be given descriptive English names that say what they hold, such as the whole lots that could still be opened, with behaviour unchanged.

TqhAcount keeps the running state of an account in short fields. nZdkc is the whole lots still openable, dtqy is dynamic equity and Bzjzy is margin in use. Fdyk holds floating or realised P&L, Nykbl is P&L over margin, and fSxf and zjfse are the last order's fee and cash move. Only trailing comments explain them. I am renaming them to openableLots, dynamicEquity, marginInUse, floatingProfit, profitOverMargin, lastFee and lastCashMove. Every reader has to follow: mark/Settle/open/close, GetQhPosition, OrderDesk::QuantityForRisk, ReplayControl::autoPlayStep, the SignalTrader sweep, and the account test's Expect struct. I'm leaving kyzj, ddcc and the rest alone for now to keep the change narrow. A later pass can take those.

In this test file, two places read nZdkc. One is the expected cw-derived quantity in the AutoPlay quantity test. The other is the most-lots check in MostLotsShownAreWholeAndCanBeOpened. Both just switch to openableLots. The assertions stay as they are, so the tests still pin down that the shown maximum is whole and appears in the position text.